The marble texture's vectorised path builds a table of 64-bit destination pointers for every pixel in a row piece. Pixels that land outside the bitmap point at a throwaway scratch pixel. The table is twice as large as it needs to be, and the AVX-512 kernel spends its time widening and blending 64-bit lanes instead of doing the arithmetic. I want both AVX2 and AVX-512 kernels to produce a more compact per-pixel table that the copy loop can use directly, with no scratch pixel. The rendered image must stay exactly the same.

Today `marbleTargetsAvx2` and `marbleTargetsAvx512` compute, for each pixel x of a piece, a column from |across[x] + cy| and a row from |down + sideways[x]|. They form a 32-bit byte offset `ny * stride + 3 * nx`, zero-extend it to 64 bits, add the `bits` pointer, and blend that with a broadcast `nowhere` pointer wherever the place falls outside the bitmap. The caller in `marbreLanes` then prefetches `targets[j + kAhead]` and calls `copyPixel(targets[j], from + 3 * j)`. The offset is already 32-bit, so the 64-bit stage adds nothing. It doubles the store traffic and the buffer size. On AVX-512 it also forces 8 doubles per iteration through 256-bit integer lanes, then widens them back up to 512 bits.

I plan to store the 32-bit offset itself, `std::int32_t* offsets`, and have the caller add `bits` when it copies and prefetches. That leaves the question of what to store for an outside pixel. A sentinel offset into some scratch area no longer works once everything is relative to `bits`. The copy loop should also stay free of branches. My answer is to give such a pixel its own offset, `home + 3 * x`, where `home = y * stride + first * 3` is set per piece by the caller. Copying a pixel onto itself changes nothing, so the scratch buffer and `nowhere` both go away. The kernels keep a vector of per-lane home offsets, starting at home plus 0, 3, 6, 9 (and on up to 45 for sixteen lanes), and advance it by 12 per AVX2 step or 48 per AVX-512 step. A plain 32-bit blend, `_mm_blendv_epi8` on AVX2 or `_mm512_mask_mov_epi32` on AVX-512, picks between the computed offset and home.

With 32-bit lanes, AVX-512 can now handle 16 pixels per iteration. It converts two 8-double halves to 256-bit integers, joins them with `_mm512_inserti64x4`, and does the bounds test, multiply and add once at full width. `count` is already rounded up to a multiple of 16, so the wider step needs no tail handling. The AVX2 loop keeps its 4-wide step and its existing unsigned max-based bounds test. I am leaving the rounding and conversion logic alone so the chosen places stay bit-identical.

Some edge cases need care. The padded lanes between `n` and `count` get ordinary offsets or home values. Only the prefetch touches them, and a prefetch of any address does not fault. The ends of the buffer are read by the prefetch ahead of the first and last pieces. They used to hold the scratch pointer, so they now need a harmless value. Zero, the first pixel, is fine. Offsets were already computed in 32 bits, but the old kernels zero-extended them, so storing them as signed `std::int32_t` halves the size limit on the bitmap. One thing still needs a look: whether `copyPixel` behaves correctly when `to == from`. If it uses `memcpy`, an exact overlap should be replaced by something that tolerates it. I also need to confirm that `from + 3 * j` really is the pixel at `home + 3 * j`, or a self-copy would not be a no-op.

Beyond the kernels, the `MarbleRow` struct in the header swaps `targets`, `bits` and `nowhere` for `offsets` and `home`, and its comment should describe the new contract. `marbreLanes` sets `row.home` per piece and keeps `bits` and `stride` locally. Its comment about the scratch pixel should say that the pixel is copied onto itself instead.

A test should run both kernels on random `across`/`sideways` data, including values that land outside on every side and exact halves. It should check each entry against a scalar reference: the in-bounds offset, or `home + 3 * x` otherwise. It should cover a nonzero `first` and all sixteen lane positions of home, and confirm that AVX2 and AVX-512 agree. A whole-image comparison of the marble output against the scalar path, forwards and backwards, would confirm that the rendering is unchanged.